The fuzz target for the recording file format cannot reach the 30000-reading capacity. Its input is the configuration file, a NUL byte, then the data file, and short inputs hold only a few lines. Capacity-boundary code therefore goes unexercised. The target should let a compact input describe many repeated lines.

Today LLVMFuzzerTestOneInput splits the input at the first NUL. Everything before it is the configuration and everything after it is the data file. If there is no NUL, the whole input is the configuration and the data is empty. The bytes go to the parsers exactly as given. Reaching 30000 readings would take a very large input, and inputs are 4096 bytes by default. So the limits on reading counts, and whatever happens just past them, are probably never hit.

I will add a line-repeat convention. A line "\x01N" stands for N more copies of the line before it. Both halves are expanded independently through a shared helper, deplier, in fuzz/deplier.h, so other targets can reuse it. The split stays on the raw input, so the NUL separator is found before expansion. Expanding each side separately also keeps a repeat from crossing between the files. The helper still needs a bound on N, or one line could blow up memory. The header comment should document the convention and mention that scripts/fuzz lets inputs grow past the default size.